When a server record starts an animation such as the dice, the connection keeps reading, so a flood of records piles up in the program instead of waiting in the socket. While the game is holding records, no more should be read until it has caught up and asks. Records sent before the server closes must still all reach the game, in order.

Today DrainRecords reads up to kSliceRecords per pass while bytes are available. If any remain, it calls ReadLater. It never asks whether the sink is holding records behind an animation. The game side is gaining a queue that holds the records after a dice throw and calls back when it is drained. So the link has to stop reading while the sink reports Holding(), and it needs a ResumeRecords entry point that schedules a read once the game has caught up. It must not schedule one while the link is mid-dispatch. I'll guard the loop condition and the final ReadLater with the holding check. Bytes left behind then stay in the socket, and the system slows the server.

There is one edge case. If the server closes while records are held, the unread bytes would be lost. So on disconnect I drain everything, ignoring slices and holding. I pass a flag to DrainRecords, true there and false from the read handler. The data module test in this file should pin down two things. While the sink holds, at most one read's worth of records arrives, about kReadSize/129+1 of them, and bytes remain in the socket. After resuming, all 200 arrive in order. CountingLink also needs the new override.